Replacing a file through a temporary is missing steps: swapping two names in one step, putting a temporary under a name that may be a link, and giving a freshly created temporary its permissions. Each of these steps should also be one that tests can make fail, so the error paths get exercised.

This layer wraps some platform calls in a FAULT_HOOK of their kind and then forwards them. Replace and RenameNew sit under the Rename kind. GiveAttributes, however, is re-exported straight from platform, so a test cannot make it fail. That gap matters more now: CreateExclusive makes the temporary 0600, so granting attributes afterwards is a real step that can go wrong. I am adding Exchange and PutInPlace as wrappers under Rename, since they are name changes like the others. I am also adding GiveAttributes and GiveUsualPermissions under a new Attributes kind, which replaces the using declaration in the header.

PutInPlace clears outside before the hook runs. That way a faulted call never leaves the flag holding stale data, and the caller can trust it whatever the outcome. Exchange returns NotSupported on Win32, and callers must fall back when it does. The new Attributes kind probably also needs a place wherever the fault kinds are listed and parsed, and that still needs a look. Tests should cover three cases. A fault under Attributes should fail the write and leave the original file intact. A Rename fault on PutInPlace should leave the name untouched. After any faulted PutInPlace, outside should read false.